Callers that pre-size a table today must also work out by hand how many heap bytes to pre-fault. Each one does its own byte sum, and the sums can drift from the element types they cover. The memory advice helpers also sit under the tensor-file area, yet the models code and other code use them too. Pre-faulting a reserved container should be a single step that is right by construction, and the helpers should live somewhere shared.

Right now read_weight_map calls make_heap_room with room times (sizeof(WeightMapEntry) plus two uint64 words) and then reserves weight_map separately. Those two words are probably meant for the name table's slots, which the comment above prices at a slot and a quarter per entry. parse_tensor_index does the same on small headers with its own sum. The checkpoint checker pre-faults with kTableBytesPerTensor, a hard-coded 32+8+16+1. None of these sums is tied to what is actually reserved, so a change to an entry type silently makes them wrong. I'll replace each pair with reserve_populated(container, room), which reserves and then touches exactly that container's own pages.

The name table then makes its own pages when it fills. The checker's separate pre-fault goes away. The large-header path stays as it is: a plain reserve plus advise_huge_pages. I'm also moving memory_advice.hpp to tolva/platform and updating its includes. A test should check that the vector's capacity is at least room after the call, and that read_weight_map's output is unchanged.